Exporting query results (for example the visit register) to a file is either missing or rough. The save chooser reports only the path. It cannot tell which of two filters that share an extension was picked, such as two encodings of one format. A name typed without an extension does not get one. A long export gives no sign of progress and cannot be cancelled. Exports should write the format the user picked, show progress, and allow Cancel partway.

Today `Platform::chooseSaveFile` returns an optional path and nothing else. The export code therefore can only guess the format from the file's extension, and that breaks when two offered filters share an extension. The platform interface also has no way to show a long task's progress. I want the chooser to return the path together with the index of the selected filter. I also want a progress window that the caller advances step by step and that reports when Cancel is pressed. I'd rather not infer the format from the suffix, because an extension cannot tell two encodings apart. The test double, `ScriptedPlatform`, has to follow the new interface. Its header needs the new `chooseSaveFile` signature returning the new choice type, plus a `showProgress` override.

On the scripted side, a queue of filter indices pairs up with the save answers, and it defaults to 0 when the queue is empty. A filter is popped even when the answer is a cancel, so the two queues stay aligned. Each progress window shown is logged with its text, maximum, every advance, and whether it was closed, which means it was destroyed. An optional step makes advance report cancellation once that step is reached. Tests can then check that the export offered the right filters and advanced up to the maximum. They can also check that it stops and closes the window when cancelled, and that it writes the encoding matching the selected filter.